The guild invitation row still sends its selection-highlight messages through the raw untyped message call. That call pads a trailing zero argument and gives no type checking. It should use the typed send that the other list rows are moving to, so that mistakes in the arguments are caught when the code compiles.

Today the invitation row toggles its highlight child (kRowSelect) in two places. In OnMouseEnterLeave it sets kGmSelectionSetFlagA from whether the mouse entered. In Select it sets kGmSelectionSetFlagB from the selected state. Both use FrSendMessage with an explicit trailing 0. The guild, party, tournament, account and search rows are being moved to FrSend, which probably checks the argument against the message constant's declared payload type. So this row is the odd one out, and I want it to match.

The change itself is small. I keep the existing normalisation, entered ? 1 : 0 and selected ? 1 : 0, so the values stay the same. I drop the explicit zero, which FrSend presumably supplies. Elsewhere FrSend takes a raw uint32_t `entered` for kGmSelectionSetFlagA, so an int literal should also fit its payload type. Still, this file has to compile to confirm that. A test should pin that hovering and selecting still turn the highlight on and off exactly as before.